The ad code that sits on top of the player reaches into the player view controller's internals. It asks the controller whether playback is running. It reads the underlying player's current item status. It checks a top-bar layout constraint to tell whether the bars are hidden. That ties ads to view details that are moving into a separate playback session. Ads should instead ask the playback and the controller these questions directly, and ad behaviour must stay the same.

At present `PlayerAds::paused()` calls `isPlaying()` on the player controller. `itemIsReady()` digs through `player()->currentItem()` and compares the status to `AVPlayerItemStatus::ReadyToPlay`. `hideStatusBarWithBars()` treats a non-zero `topViewCon()->constant()` as "bars hidden". Playback state is moving behind a session object, so I'll have the ads ask `player->session()` for `isPlaying()` and `itemIsReady()`, and ask the controller `barsShown()` instead of reading a constraint. The AVPlayerItem and NSLayoutConstraint includes go, and the session header comes in. I could keep thin forwarding methods on the controller, but that leaves the controller as a pass-through, so I go straight to the session.

Edge cases: there may be no session yet. In that case `paused()` still reports paused whenever a player exists, because a missing session counts as not playing. `itemIsReady()` reports false. The status-bar hide now also requires a session, which is a slight narrowing that probably only matters before anything is loaded.

The tests should stop touching controller internals too. They should read the session's `isPlaying()` and `episodeIndex()`, find the play/pause button by its image, and judge the bars by the top bar's frame origin. They need to pin down that the pause ad shows only while playback is still paused, and that the status bar hides only when the bars are hidden.